A push button's behaviour is only exercised at window level for a left click. Wheel turns and the extra mouse buttons also need to work when they arrive through the window the way real input does ("mouse-wheel", "mouse-xbutton"), not only when fed to the button directly. For a list button under the pointer, a wheel turn should step the selection and leave the button hovered. Releasing an extra button should step the selection too. Otherwise wheel and extra-button navigation may work in isolation yet fail in a real window, which is what users see.

Today the window-level test builds a plain button and drives only "mouse-button" with button 'L' through the renderer's runEvent. It checks that the button becomes pushed, gets the "pushed" state, is released again, and logs "mouse-press" and "mouse-release". Nothing checks that "mouse-wheel" or "mouse-xbutton" raised on the window reach the control under the pointer, or what they do there. The window's routing for those events still needs a look and probably needs work. That includes finding the control at the pointer, passing the event on, and for the wheel, noticing that the pointer now hovers the button.

I want the test to go through the real window path rather than calling button handlers, because routing is exactly what is unproven. So I'll turn the helper into a general one that takes an event name and extra parameters, always filling in x and y at a point inside the button. I'll switch to a list button with items "a", "b", "c" and index 0, so the effect shows up as a "popup-result" entry with an index. For the wheel, a delta of -1 should show up as an extra-button release with xbutton=2, then "popup-result combine-changes=1 index=2". After that comes "mouse-enter", since the pointer that turned the wheel was never seen entering before.

The edge cases to pin down follow from that. The wheel must also establish hover, and that entry comes last. For "mouse-xbutton" with button 4 and xbutton 1, the press must log nothing and only the release acts. It logs "mouse-xbutton-release xbutton=1" and then a popup-result with index 1. The left-click checks stay as they are, so the existing push and release behaviour keeps its coverage. The next test, about the wheel without global settings, suggests the wheel depends on settings the fixture provides. The window path must honour that and not bypass it.